Loading a large image into a pixel buffer is slow in a virtual machine. Each fresh small page of the buffer costs extra work twice under a hypervisor: once when the kernel first touches it and again when the program first touches it. Today the allocator explicitly asks the kernel for small pages, which makes this worst case the normal one. Whole-image buffers that get their own mapping should ask for large pages instead, so that filling and reading a big image is cheap. On systems without large pages, they should still work as they do now.

Today `allocate` hands small requests, and every request in sanitizer builds, to `new (std::nothrow)`. Larger requests get their own anonymous private `mmap`, rounded up to the system page size, and then get `madvise(MADV_NOHUGEPAGE)`. The pages are deliberately not made present at allocation time. That advice was chosen on the idea that under a hypervisor a large page must be supplied afresh by the host. But small pages pay a per-page cost on first touch by both the guest kernel and the program, and for a multi-megabyte image that cost adds up. So I want to flip the hint to `MADV_HUGEPAGE`.

Flipping the hint alone is not enough. Transparent huge pages only back 2 MB-aligned ranges, and `mmap` only promises page alignment. I considered `MAP_HUGETLB`, but it needs a reserved pool and would fail on ordinary systems. An aligned heap allocation would lose the property that the buffer goes back to the system on its own. So I map `length + 2 MB` and round the start up to the 2 MB boundary. Then I `munmap` the unused head, if there is one, and the tail beyond `start + length`. `length` stays rounded only to the system page, so a partial tail gets small pages, which is fine. The 2 MB constant is right for x86-64 and for 4 KB-page ARM64. Elsewhere it only wastes some address space, and a kernel without large pages just gives small pages on first touch. I still don't prefault the buffer, so a file that fails part-way doesn't commit the whole buffer.

The overflow guard has to cover the extra slack. It now rejects `bytes > SIZE_MAX - 2 * cLargePage`, which leaves room for both the page rounding and the added 2 MB. `mapped` is still the page-rounded `length`, so whatever frees the buffer must unmap exactly that length from the returned pointer. I still need to check that path. The header comment that describes the small-page policy has to be rewritten to match.

A test should pin down a few things. A buffer at or above `cMappedBytes` should come back 2 MB-aligned, with `mapped` equal to the page-rounded size, and should be writable across its whole length. Small requests and sanitizer builds should still take the `new` path. An oversized request near `SIZE_MAX` should return null. Repeated allocate and release should not leak address space.